The audio miniport driver's DriverEntry and unload path never bind the driver object to the framework miniport support before creating the WDF driver. They also never release that binding when the driver goes away. The loader now checks framework state when an image is unloaded, including after a failed DriverEntry. Each load must set up this state, and both teardown paths must undo it cleanly, so the check passes.

Today DriverEntry goes straight to WdfDriverCreate with WdfDriverInitNoDispatchOverride and then calls PcInitializeAdapterDriver. On failure it calls WdfDriverMiniportUnload if WdfGetDriver returns something. driverUnload does the same cleanup. Nothing ties the DRIVER_OBJECT to the miniport framework beforehand, and nothing releases that tie afterwards. The loader now calls frameworkCheckDriverUnload both after a failed DriverEntry and in unloadIfUnused, so any per-driver framework state left over probably gets flagged. I will call WdfMiniportBind(driver, path) first in DriverEntry and return its status right away if it fails, because there is nothing to undo yet. I'll move the declaration of status up so later calls reuse it.

For symmetry, WdfMiniportUnbind(driver) goes after WdfDriverMiniportUnload in both the DriverEntry failure branch and driverUnload. It has to run unconditionally, even when WdfGetDriver returns null, because the bind succeeded whether or not WdfDriverCreate did. A test should load the driver, unload it, and expect the framework check to stay quiet. It should then force PcInitializeAdapterDriver or WdfDriverCreate to fail and expect the same.